The intersection routines (split-at-point, intersection analysis, crossing analysis, split-elements) decide where to report progress by reading a global "active form" variable. This couples the geometry to UI state: a caller cannot say which window should get the progress text without first changing a global, and tests must set and reset that global around every call. I want each routine to be told explicitly, per call, which form it reports to. Splitting, intersection results, progress texts and stop behaviour must stay as they are, so existing behaviour is preserved while the hidden dependency goes away.

Today `schnittanalyse(flag)`, `schnittteilen(px, py, …, flag)`, `teileelemente(px, py)` and `kreuzanalyse()` take only geometric arguments and a flag. Which window they write progress to comes from the global `aktivform`. The tests show both cases. With the arc dialog active, `schnittanalyse` writes "Schnittpunkt Analyse" and "Element:" into `bogenform` and puts " 3" in a label. With `aktivform = hauptfenster`, `kreuzanalyse` leaves the dialog labels untouched. The very large crossing test sets `aktivform = 0` before running, probably to keep progress output away from any form.

The trouble is that this dependency is invisible. Nothing in a call like `kreuzanalyse()` says it will touch a dialog. Callers and tests have to remember to set the global first, and a forgotten reset leaks into the next call. These routines also call one another. The analysis routines split elements as they find points, so whatever the outermost caller means has to reach the inner calls through the global.

I plan to give every one of these routines a leading parameter that carries the run's context, and to pass it down to the nested calls. The other option would be a setter, or wrapping the global in a scoped guard. That keeps the hidden coupling and only makes it tidier. An explicit argument makes every call site state its intent and lets the compiler catch any call I miss. I am putting it first so the existing arguments keep their order and meaning, which keeps the call-site edits mechanical.

In the tests, the fixture needs a small helper that builds this context from a fixture-level `form`, which takes the place of the global `aktivform` inside the tests. The tests that switch to `hauptfenster`, or to 0 for the huge run, then assign `form` instead of the global and pass the helper's result on each call. `stopflag` stays a global that the tests set directly. Whether the routines read it straight or through the new context still needs a look. The test that sets it expects no change in state, so either way works as long as the check still happens before any splitting. The production callers (the menu and dialog handlers that run these analyses) all need updating to pass their own form. Those call sites still need to be found.

Edge cases to keep. A full circle is split only strictly between 0 and 360, never at its start. An arc is split at a given point only once. Line splits never happen within the existing tolerance of an end. Touching end to end is not a crossing. A tangent yields a single split. More than ninety-nine thousand crossings must still leave the element list complete (`reihevollstaendig`). None of this should depend on the context. Only the progress target does. A null form has to stay a valid value that simply suppresses display, because the big test relies on it.

The existing tests should pin down the same results with the new signature. The key one is the progress test: with the dialog as the passed form, the labels read as before. With `hauptfenster` passed, a fresh `FalscheAnzeige` records no labels, yet the crossing still yields four lines. That check shows the target really comes from the argument and not from leftover global state.